When YOUTRACK_TOKEN or YOUTRACK_BASE_URL is not valid UTF-8, the startup error echoes the raw value back. For the token this prints the secret itself. For a base URL with embedded credentials it prints the password. The error should name the variable and keep secrets out. For the token, show nothing of its value. For the URL, show it with the password masked.

Today the invalid-unicode error includes the variable's value with non-UTF-8 bytes escaped as \x sequences. For the token case the message ends in `unicode: "a\x80"`, so a token like "perm:S3cr3t\x80" would appear in full on stderr. The same path probably handles YOUTRACK_BASE_URL, so a URL like "https://u:S3cr3t\x1b@\xE9t\xE9.example" would expose its userinfo password.

I don't want one rule for both. For the token, any part of it is secret, so the message stops at "valid unicode" with no value at all. The URL is useful to see when debugging, so I keep it but replace the password with "***". Only the password is masked: the username and any escaped bytes elsewhere, in the host or in the path, still appear. In the test cases the control byte \x1b sits inside the password, so it disappears with the mask and does not show up as an escape.

Tests should pin the token message exactly, with no trailing value, and pin the masked URL forms, both here and in the startup-failure tests.